When the formula window checks an entered formula, the whole program freezes until the check finishes. Each check also sets up a fresh evaluation engine, which slows down every press of OK. The check should run without the window stopping painting, and it should not cost engine start-up every time. Anything the user does while the check runs should wait until it is done.

At the moment, check_entry builds a test expression from the formula text and creates a new FormulaEvaluator on the stack for every check, then calls evaluate on it. That evaluation runs in-process on the GUI thread, so the window cannot repaint until it returns. The evaluator is now moving into a separate process with a KeepGoing callback that it polls while it waits. That lets me keep the UI alive from here. I'll use the shared report_formula_evaluator() instead of a fresh instance, so the process isn't started again on every check. I'll also call start() in the FormulaWindow constructor so the process is already set up by the time the user presses OK.

The callback only calls processEvents with ExcludeUserInputEvents and always returns true. Painting continues, but clicks and keys stay queued, so a second OK press can't re-enter check_entry mid-evaluation. The callback never asks to stop; the evaluator's own time limit still ends runaway formulas. I'll need to confirm that report_formula_evaluator exists and is declared where this file can reach it. A test should pin down that a bad formula still gives the "公式设置有误！" message and that a valid one passes. It should also check that user input queued during the check isn't handled before evaluate returns.